The sources have drifted from the project's formatter. Some statements are wrapped earlier than the column limit needs, others run past it, enum braces sit in the wrong place, and trailing comments in tables and tests are misaligned. Running the formatter over the tree therefore produces noise that hides real edits. SheetGrid's region painter also carries two boolean arguments that nothing reads, while every call site still passes them. The goal is a tree that is clean under the formatter and a painter signature without the dead flags, with no change in behaviour.

Today `SheetGrid::paintRegion` takes the painter, the first and last row and column, a clip rect and two trailing `bool`s. The definition leaves those two unnamed, so the body cannot read them. The header names them `fixedRowPart` and `fixedColPart`. `paintEvent` calls the function four times, once for each quadrant: body, fixed rows over body columns, body rows beside fixed columns, and the fixed corner. Each call passes the matching true/false pair along with a clip rect that already marks which quadrant is being painted. The flags therefore add nothing. They only make each caller state the same fact twice, and a reader may assume the painter behaves differently per quadrant when it does not.

I could give the flags a job, for example letting them pick a background or skip the grid lines in the fixed parts. Nothing in the current painting asks for that, though. The quadrants already differ only by their row and column ranges and their clip, so inventing a use would change how the grid looks. I'd rather drop both parameters from the declaration and the definition. The four calls in `paintEvent` then pass just the ranges and the clip. With the shorter argument lists, one more of those calls fits on one line, and the formatter decides that.

The rest of the work is purely mechanical, making the code match the formatter's settings. In this file the `std::rotate` call in `setRowPosition` and the `plain` modifier test in `keyPressEvent` are wrapped earlier than necessary. The `right` computation in `spanRect` and the pen colour choice in `paintEvent` run past the limit and need breaking. In the header, the `SortMode` and `MergeMode` enums get their opening brace on its own line. Elsewhere, the `TextTable` initializer list, the `PasteBuffer` constructor and the `FolderSelect` call get re-wrapped, and so do a long comment on `EditStart` and a few test expectations. The trailing comments in the wrap-text case table and after the arrow-key test lines get realigned. None of these edits should change what any statement means. I'll go through each re-wrapped expression to make sure its operands and operator precedence are unchanged, especially the ternary for the pen colour and the bitwise OR inside the negation.

For edge cases, the main risk is another caller of `paintRegion` somewhere else in the project that still passes the two flags. Because the function is private, any caller has to be inside `SheetGrid`, and the compiler will reject a leftover call with the old arity, so such a caller can't slip through. I still need to check whether a subclass or friend relies on the old signature. Since the definition never named the flags, no caller-visible behaviour can depend on them.

Beyond the header and the four calls, nothing else needs to change to follow the signature. The formatting edits in the other files stand on their own. They just need to come out exactly as the formatter produces them, so that a second formatter run leaves the tree untouched.

No new test is needed, because behaviour is meant to stay identical. The existing `SheetGridTest` cases for merging, sorting and arrow-key navigation, along with the wrap-text table, should pass unchanged. That confirms the re-wrapped expressions and the reshuffled test literals still mean the same thing. A useful extra check is running the formatter once more and confirming it reports no differences. If painting has any pixel-level coverage, it should show the four quadrants drawn the same as before.